The band-stop effect copies every block into a scratch buffer and then sweeps the samples twice, once through the low-pass and once through the high-pass, before summing. It should give exactly the same output in a single pass over the samples, with no per-block copy.

Today TBandStop::ProcessBlock copies the samples into high_, runs Lowpass.Process over the original buffer and Highpass.Process over the copy, and adds the two. Each Process rounds and clips its output to 16 bits before the sum. The two filter recursions are independent, so interleaving them per sample should let them overlap and spares the copy and the member vector. To do that from outside, TDCCutoffFilter needs to hand out its per-channel coefficients, which I can split out of ProcessBlock as BlockCoefficients so both paths compute them the same way. It also needs a single-sample step that picks lp, bp or hp the way Process does.

The catch is bit-exactness. Process rounds each filter's output to int16 before the two are added. So in the fused loop I round each Step result with RoundClip to [-32768, 32767] before summing, then ClipSample the sum. Both filters must read the same unmodified input x, so I take it before writing. high_ and the vector include go away. A test should compare the new output against the old two-pass output across several blocks, channel counts and cutoffs, so that filter state carried across blocks is covered too.